Tests that launch the program now and then fail under load because Xvfb refuses the display connection, and the run exits with "could not connect to display". These failures are flaky and unrelated to the code under test. The test helper should tolerate this transient display refusal, while real failures still surface unchanged.

RunProgram builds a shell command that runs STELLIX_PROGRAM with the given environment and args, redirecting stdout and stderr into files in the scratch dir. It calls std::system once, maps the raw result to an exit status (or -1 if the program did not exit normally) and reads both files. A single refused connection to Xvfb therefore fails the whole test, even though the program itself is fine. The script tests/with_display.sh already restarts test programs for this reason, so doing the same here keeps the behaviour consistent.

I plan to run the same command up to three times, but to rerun it only when the status is nonzero and stderr contains "could not connect to display". Any other failure, or success, stops the loop at once, so real errors are not hidden. The output files are rewritten on each attempt, and the returned run is always the last one. If all three attempts fail, the test still sees the display error. The helper stays the same for every caller.